The two small JSON serialization wrappers for the inverted and full-text index maps put their whole bodies on a single line, unlike the surrounding code. I want them laid out in the project's usual multi-line function style, so the file stays consistent and a formatter pass leaves it untouched.

Right now inverted_maps_to_json and fts_maps_to_json each forward to the shared maps_to_json template in a one-line definition. The parse counterparts next to them, such as parse_inverted_maps, already use a normal multi-line body. While I'm doing related persistence work, for example in the checkpoint code, I'd rather not leave this file out of step with the style the formatter probably enforces. The fix is only to give each wrapper a braced body on its own lines. I'm not going to loosen the formatter's rules to allow short functions on one line, because that would probably reformat code across the project for no gain.

Behaviour does not change. Both wrappers still return maps_to_json(maps), and their signatures and callers stay the same, so nothing else has to change. No new test is needed. Any existing serialize and parse round-trip tests for these maps should pass unchanged, and running the formatter over the file should produce no further edits.